The JACK standalone server test does too much in one case, and part of that is already covered elsewhere. It opens the host twice. The first open connects to the physical system ports and checks the full default port set. The second open leaves out the side chain and the connections. The default ports and physical connection are already exercised end to end against `vorn play` by the JACK session shell test. This unit test should keep only what the session test cannot check: the server's sample rate taking over, the side chain being left out on request, no connection by default, and cleanup on close.

Today the test first sets the plugin to 22050 Hz and opens a `JackStandalone` named "synth" with `connectPhysical` on. It checks that all five ports exist, that the outputs reach `system:playback_1` and `system:playback_2`, and that the side-chain input is not wired to capture. It then runs cycles and closes, confirming `synth:out_left` disappears. After that a second host, `plain`, reopens under the same client name with `sideChain` and `connectPhysical` both false. That second host is never explicitly closed, and the test depends on the server offering physical playback ports. Most of the first half duplicates what the session script checks against the real `vorn play` binary.

I'll merge it into a single open with `sideChain = false` and leave `connectPhysical` at its default. The test then checks that `synth:midi_in` is registered, that `synth:sidechain_left` is absent, and that `synth:out_left` is not connected to `system:playback_1`. It keeps the existing client-name and rate assertions, the cycle count, and the after-close port check. The name becomes `TakesTheServerRateAndLeavesOutTheSideChainOnRequest`, and a comment points readers to the session script for default ports and `--connect`. I'm keeping this as a trimmed unit test rather than dropping it, because the rate handoff and the port teardown after close are cheap to pin here and awkward to observe from a shell script.

One consequence is that the negative connection check now relies on `connectPhysical` defaulting to off. That default is worth keeping honest, and it is what the session script covers from the other side. With a single host there is no second open under a reused client name and no host left open at test end. The same tidying pass reshapes other tests too, but nothing else has to change for this one.